The program's date boxes do not edit like ordinary text boxes. Clerks cannot move the cursor, select, Backspace, Delete or undo the way they can everywhere else. Digits typed alone replace a whole part, and a date that looks complete is taken while they are still typing. The mouse wheel can also change a box that does not have the focus.

Date boxes should behave like plain text boxes showing "dd.MM.yyyy" with a calendar button. What is typed should be read once, when the clerk leaves the box or when OK, Enter or a shortcut reads it. Refusals of dates that do not exist, and the empty optional box, must keep working as they do now.

DatePicker is currently a QDateEdit. The editing model belongs to Qt's sections, and my code fights it. To get typed dates through QDateEdit's machinery I override validate, fixup, event, focusInEvent, mousePressEvent and the input method handler. I keep a startSection_ so that up to four digits replace the part where typing began, and I use a virtual typingBase that DateOptional overrides. The private type(text, anew), paste and showTyped helpers exist only to route text around the section logic. The header comment says text is read as soon as it is whole, so a date is taken while the clerk is still typing. Cursor movement, Shift selection, Backspace or Delete over a selection, and undo all follow QDateEdit's rules rather than a text box's.

The cause is the base class itself. Any fix that stays on QDateEdit means more overrides that second-guess its validator and its section model. I would rather have a QLineEdit own all editing and let the picker own only the meaning of the text. So DatePicker becomes a QLineEdit that holds its own date_, has an optional_ flag and a lowest_ date, and declares its own dateChanged signal, because callers connected to QDateEdit's. The one reader, read, stays the only place where text becomes a date. It runs on focusOutEvent, when Enter is pressed, when focusNextPrevChild moves the focus, and when something calls the read-typed entry point. It never runs while the clerk is typing. The text is split into parts at runs of separators and must be either eight digits or day, month and year. Two-digit years keep the older program's rule: under 30 means the 2000s.

What the section editor gave for free I rebuild on purpose. step moves the part under the cursor by one with Up/Down and by ten with PageUp/PageDown, after first reading what was typed. F4, Alt+Down and the button open a calendar popup that I hold in a QPointer, because the popup may be destroyed while the picker lives. calendar() exposes it for tests. pasteText lets a pasted or dropped whole date replace the date shown. mouseDoubleClickEvent, mouseReleaseEvent, dropEvent and contextMenuEvent need overrides to fit this model. Probably only digits and separators should be accepted from keys, so that a letter or an Alt key that is no command leaves the text alone. The wheel must do nothing without focus.

Shortcuts used to be caught by an eventFilter on the picker itself. A shortcut can act before the picker sees anything, so that reading moves into a separate ShortcutsReadTyping filter installed on the application. It reads the focused picker's typing before a mnemonic or command acts, stops the shortcut when the date is refused, and drops the typing for a cancel button's shortcut. Application startup and the test setup both need to install it; I still need to check where that happens.

DateOptional loses its typingBase, keyPressEvent, mousePressEvent and startFromToday overrides. It calls makeOptional with its lowest date, and isEmpty and value forward to showsNoDate and date. setDate has edge cases to get right. An invalid date empties an optional picker and is ignored by a required one. An empty text empties only an optional picker. Stepping or opening the calendar on an empty picker starts from today. Stepping should stay at or above lowest_ and at or below 31.12.9999. Callers that still use QDateEdit API, such as display formats, minimum dates or calendar popups, need a look.

Tests should cover each way into the box (Tab, click, double-click), cursor editing with Home, the arrows, Shift selection, Backspace and Delete, a part retyped, and arrow stepping. They should also cover paste from the menu, a drop, the calendar, and stray letters and Alt keys, crossed with each way out: OK by mouse, Alt-O, Tab then OK, and Renunt. A refused date must show the exact "Data … nu exista" message and keep the old date. The stored date must be checked by reading it back from the database or the request. The wheel must not change a box without focus.